The test KeptFilesOnDisk.SyncedBeforeTheRenameFolderAfter fails in the AddressSanitizer build. It runs the example's units, test application and report under a syscall tracer, and LeakSanitizer cannot work under ptrace. The test should pass in the sanitizer build as it does in normal builds.

The test builds a shell script. It starts with "set -e", changes into the example's directory, then wraps each unit (filter, monitor, control) with the `tracer` helper before appending the unit's command words. In an ASan build those programs run with leak detection on. At exit LeakSanitizer tries to stop the process's threads with ptrace, but the process is already being traced, so it aborts and reports an error. That failure comes from the sanitizer itself, not from the code under test.

I'll turn leak detection off only for the traced programs. The script appends detect_leaks=0 to ASAN_OPTIONS and exports it. The ${ASAN_OPTIONS:+...:} form keeps any options the user already set, and it adds no stray leading colon when the variable is empty. Doing this inside the script limits the effect to these children and leaves the test binary's own leak checking alone. In non-sanitizer builds the variable does nothing. The test still has to pass in both kinds of build.